When the live graph changes sample rate, or when the live renderer is first set up, the processor's filters can still hold audio from before. That audio then plays at the new rate, and parameter glides may still be moving. The first audible blocks at the new rate should hold nothing of the old audio, and every glide should already have settled.

Right now setUp() calls OfflineRenderer::setUp and sets the tracker's orientation from headMotion at 0.0, then publishes preparedRate. prepareForGraphRate() calls setRateAndBufferSizeDetails and prepareToPlay, then publishes the rate and clears processorTaken. Nothing runs the processor before the real-time thread sees the new rate, so any tail left in the filters and any unsettled glide reach the ears first. The offline renderer avoids this with a pre-roll, and I want the same thing here. So I'll add a private flush(), called off the real-time thread while the processor is still held and before either store, that renders silence through processBlock in maxBlockSize chunks. Each chunk goes through a view over the existing block buffer, with the midi buffer passed along. This is better than leaving it to prepareToPlay, which probably doesn't empty all the state.

The length follows the offline pre-roll: minPreRollLength, plus getLatencySamples(), plus the active partition count times partition::length. That covers the convolution tail. The loop steps by maxBlockSize, so it may run up to one block past that length, which does no harm. It also has to happen after setOrientation, so that the glides settle toward the starting pose. I also need to update the class comment. A test should change the rate after loud input and check that the first blocks at the new rate carry no energy from it.